Asking a GIF image source for its first frame, or for that frame's properties, walks through every block of the file first. A long animated GIF makes the first frame cost as much as scanning the whole file. The first frame of a long file should cost what it costs in a short one.

Right now `GifScanner::scan` reads the header and then keeps calling `readBlock` while the state is `frames`. It stops only when the bytes run out or the state changes. Every caller pays for a full walk to the end, even one that wants only frame 0. The scanner already resumes from where it stopped whenever it is handed the bytes again, so a cap on frames fits its design. The loop can stop once `frames_.size()` reaches a requested count, and a later call can carry on from there. The fix belongs in the scanner. Having the image source cut the byte span short would still split blocks badly.

I give the new `wanted` parameter a default of the largest `size_t`. Existing callers then keep scanning to the end, and the header include needs `<limits>`. The image source has to scan lazily. The count and `status` scan everything, while `image(i)` and `propertiesAt(i)` scan only far enough to know frame i. That part probably needs a scanning helper and a per-index check in place of `countLocked`.

A test should pin down several things. Scanning with `wanted` equal to 1 stops once frame 0 is recorded. A second call with a larger `wanted` continues without duplicating that frame. The default still reaches the end and the trailer state. A source asked only for frame 0 still reports the full count afterwards.